Matching a declared variant in a pattern does not work today. Writing (Name p...) against a value built from a declared variant should take it apart, binding its fields. The compiler needs to recognise such names, and a later declaration of the same name should replace the earlier one.

The Compiler today tracks macros by interned name in `macros_`, along with docs and special forms, but it keeps nothing about declared variants. So when the pattern compiler meets a list headed by a symbol, it cannot tell a variant name from any other head. I'll add a per-compiler map from `InternKey` to a small record holding the `type_id`, `variant_idx` and `field_count`. That is enough both to emit construction of an instance and to check and destructure one in a pattern. A plain hash map keyed the same way as `MacroTable` fits the existing style, and reinserting on redeclaration gives the replace-on-redeclare behaviour without extra bookkeeping.

The widths are `uint16_t` for the type id and `uint8_t` for the variant index and field count. Declarations that overflow them probably need a check where variants are declared. The declaration form has to populate the map, and pattern compilation has to consult it. It should reject an arity that differs from `field_count`. Tests should cover constructing and matching a variant, arity mismatch, and a redeclaration shadowing the earlier constructor.